The table class offers no way to work with BLOB fields in a record buffer. Callers cannot open a BLOB held in a field, read or write part of it, truncate it, ask its size or close it. They need this to handle memo and binary content, and errors must come back as the engine's usual numeric codes.

The table class exposes locking state, such as LocksDisabled, and access to its index file and keys. It has nothing for BLOB fields. The BLOB file side is gaining block caching, open-BLOB buffers holding whole content in memory, and negative handles from -1 to -64 that stand in a record buffer's BLOB field while the BLOB is open. The table is where a record buffer and a field number meet. So I am adding per-field entry points here: OpenBlobField, CloseBlobField, ReadBlobField, WriteBlobField, TruncateBlobField, BlobFieldSize and IsBlobFieldOpen. Each takes the field number and the record buffer.

They return engine codes instead of throwing, because the caller raises them through CheckEngineResult. The codes are 10753 for a field that is not a BLOB field and 10030 for a field with no open BLOB. OpenBlobField returns 0 when the BLOB is already open, 9998 for a handle that is not open, and 9494 when all 64 slots are taken. The owner of a BLOB is the record's physical number, read from the link field at offset 1. Open writes the handle into the field, and close writes the first block offset back. Reads take a const record and report bytesRead separately, since a read may return less than count. Tests should cover open, write, close and reopen round-trips, truncation, the 64-BLOB limit, and each error code.